Mandala mode has no settings page, so users cannot switch it on or set the number of sections, the angle, the circle guide or the mandala centre. Offset and template shapes drawn in mandala mode should become real mandala sets through those controls.

Right now this file describes the tools' options pages through optionsTabs(), and findOptionsTab looks names up in that list. Nothing describes the mandala settings. The editor is gaining a mandala mode whose handlers follow named controls: chkMandalaModeChange follows swMandalaMode, edMandala_circle_templateChange follows the guide template and multiplier, and there are button handlers for setting a new centre and for recalculating or clearing intersections. That mode shows on the right-hand panel under the page name "tabTop_Mandara". So I need a separate page describing the "Mandala" tab with those controls, labels and commands, built once as a static and returned by reference. I declare it next to optionsTabs in the header.

I keep it out of optionsTabs() on purpose. That list is Home followed by one page per tool's options tab, and this page belongs to the right-hand panel, not to a tool. The odd "Mandara" spelling in the page name is unclear, but I keep it because the panel uses that exact name. A side effect is that findOptionsTab will probably not find the page, so I still need to check whether any caller looks it up by name. The reachability check gathers Command items from optionsTabs only, so it also has to add mandalaTab(); otherwise the three mandala buttons would not count as reachable. The tests should drive the mode through the controls, for example "set swMandalaMode 1" and "set nbMandala_NumSections 3". They should then check that each new shape becomes one mandala with one member per section, that each member gets a new id, and that each member takes the current colour.